The GUI reports its application version from a compile-time macro, which can drift from the version the rest of the program uses. The version shown by the window (and by --version) should come from the same single source the core program uses, so every place agrees.

Right now main calls QApplication::setApplicationVersion with QStringLiteral(KESTRIN_VERSION). That value comes from a preprocessor define probably supplied by the build system for the GUI target. The non-GUI code presumably reports its version from somewhere else, so the two can disagree whenever one is bumped and the other is not. I want the GUI to read kestrin::kProgramVersion from model/version.h instead. That is a plain character string rather than a literal usable by QStringLiteral, so I'll wrap it with QString::fromLatin1. Version strings are ASCII, so Latin-1 decoding loses nothing.

Other files need a look too. The KESTRIN_VERSION define in the build configuration may become unused and can likely be dropped, and model/version.h has to be reachable from the GUI target's include path. A test should check that QApplication::applicationVersion() equals kProgramVersion. That keeps the GUI and the core reporting the same string.